The program page's step grid is built from one checkbox widget per step, and the program list is a full table widget. That is heavy to build and redraw, and the marking tools (select, invert, deselect, with range and "every n") update the grid cell by cell. I want the step grid and the program list to be drawn from models instead. The visible behaviour must stay the same: which steps are ticked, which are greyed beyond the step count, and the list texts. One run of a marking tool should redraw the grid at most once, and not at all when nothing changes.

Today the tool tests treat the grid as widgets. `markedSteps` walks a literal 1000 cells, asks `page.gridCell(s)->isChecked()` for each and collects 1-based numbers. The tests tick steps with `gridCell(...)->setChecked(true)`. The copy test reads a program's description through `programList->item(9, 0)->text()`. All of this assumes a widget exists per cell and a table item per row. Once the grid becomes a view over a check model and the list becomes a lighter list view, those accessors stop existing.

I could reach into the grid's model in every test, building indexes and reading `Qt::CheckStateRole` inline. That spreads knowledge of the grid layout across many tests, though. Instead I route ticking and reading through the program page fixture, with `tick(s)` and `ticked(s)` taking 0-based steps. `markedSteps` then takes the fixture and loops to the view's cell-count constant rather than a bare 1000. It reads the state as the view would draw it, so the test checks what the user sees and not some side array. For the list I use the view's `text(row)`. The fixture needs these helpers plus access to the grid model. The program page and main window tests move off `gridCell` and table items, and the channel tools test moves off its per-channel checkboxes, each reading the grid's model.

The real behaviour worth pinning down is the redraw. I put a `QSignalSpy` on the grid model's `dataChanged` around the execute click in the `marking` data-driven test. The expectation is exactly one signal when the marks change and zero when the result equals the starting set. For example, deselecting steps that were never ticked, or selecting ones already ticked, must not redraw. This catches both per-cell emission, which would give many signals, and a careless unconditional emit.

The other expectations stay as they are: the "Program: 1" label, range boxes enabling with "in range", and the untouched-steps check in `settingMarkedSteps`, which now ticks steps 1, 3 and 5 through the fixture. The step numbers passed to `tick` keep their existing 0-based or 1-based offsets, so the cases mean the same as before.